The binary-margins estimator (travik) always builds and prints the full third-order triple table. With a few hundred items that table grows with the cube of the items and can exhaust memory or flood the report. The other estimator (ploven) already skips triples past a limit and prints why. Both estimators should apply the same limit and say so in the same words.

Today ploven keeps its own cap, kMaxTriples at 1000000, with a local tripleCount(int) in its fit code. It prints a "LEFT OUT: … ITEMS GIVE … TRIPLES, MORE THAN THE … LISTED AT MOST" line through a Layout. travik's marginb sizes o111 and e111 as pairs * nb no matter what and then fills every triple. Sharing one rule beats copying the constant into travik, so I'm moving the cap, the count and the message into this fixedio memory header. That header already holds the per-table memory budget.

tripleCount takes long long and clamps negatives, so it returns 0 below three items and avoids unsigned wraparound. triplesLeftOut takes an indent, because ploven indents by 5 and travik by 15, and it ends with a line end. Both callers then need the include, and travik needs a triples flag on BinaryMargins. A test should use a deck of about 200 items and check that the LEFT OUT line appears with 1313400 triples and that the run finishes.